Several of the support-class test files each carry their own copy of the same error-capturing helper and the same block of setup code that sets the editor's component identity (name, folder, .so path). The copies drift: some have a comment, some don't. The print dialog tests should rely on one shared definition so that a change to how raised errors are captured or how the identity is set happens in one place.

Right now the print dialog test file defines its own Raised struct and a raisedBy wrapper. The wrapper runs a call, catches platform::RuntimeError, and reports the number relative to classErrorNumber(0) along with the source and description. It also fills in a platform::ComponentIdentity by hand in SetUp, naming it "KestrinScriptEditor" and pointing it at the temp dir. The same code appears almost word for word in the form, form-restore, app-settings, registry and shell tests. The only reason this file needs the class_error, runtime errors and win32 component headers is that duplicated code.

I'm moving all of it into a shared support test fixture header. Each file then pulls in Raised and raisedBy with using-declarations from kestrin_test, and SetUp calls setEditorIdentity(dir). That keeps the call sites in the test bodies unchanged, since raisedBy and Raised keep the same names inside the anonymous namespace. A base fixture class would be the other option, but this file already derives from UiTest and others from ::testing::Test, so free helpers fit both. This file doesn't touch the registry, so none of the TempRegistry work applies here. The existing print dialog tests should keep passing unchanged, and that shows the shared helper behaves the same.